Several macro texts still read poorly or not at all in English. When a macro command is missing a parameter, the English refusal reads clumsily ("The parameters of the command [SaveZbw] give no File name."). It should say plainly which command is missing which parameter. The note on where a macro file's structure differs from the data set's, which the refusal to read that file quotes, should follow the language in force. The recording indicator's small title bar should show its whole title in English as well as in Japanese. The macro and input file choosers' filter names should also be translated.

The English refusal for a missing parameter is built from a template that puts the parameter name last: "The parameters of the command [SaveZbw] give no File name." It is grammatical but awkward, and it buries the missing item. I want "The command [SaveZbw] is missing a parameter: File name." followed by the same "The macro is stopped." line. The Japanese text and the wrong-count message for [Prt] stay as they are. The existing test that runs the [SaveZbw] and [Prt] cases under en_US and ja_JP already compares the exact strings, so I only need to update its expected English refusal.

CompareStructureBlock reports where two macro structure blocks differ, and the refusal to read a macro file quotes that report. It probably builds its phrases, such as "項目数" and "4番目の項目の2番目のコード", directly in Japanese, so an English user gets a Japanese fragment inside an English sentence. These phrases should go through the same language lookup as the other dialog texts. The item and code positions have to remain parameters in the translation, because English and Japanese put them in different orders: "Code 2 of item 4" against "4番目の項目の2番目のコード". I want a test that needs no dialog. It should compare a block with one item to a block with two, which gives the item-count case. It should also compare two blocks whose fourth item's code lists differ at the second code, which gives the code case. It should check both results under each locale.

The recording indicator, CRecordCondDlg, is only as wide as its two buttons. A longer English title could probably get cut off beside the window manager's buttons. The test should build the indicator under each locale and require at least 100 of room beside the title. It should check Japanese too, so that a fix for English does not squeeze the Japanese title. Whether this needs a shorter English title or a wider window still needs a look at the resource.

The macro import chooser and the input file chooser pass their filter strings ("ﾏｸﾛﾌｧｲﾙ (*.mcr)" and the ZBQ/Excel/text list) straight to Qt, so they never get translated. I will route them through zbq::ui::shown like other visible text. The "*.mcr" and "*.zbq" patterns must survive translation unchanged, or the chooser will stop filtering. Each of those files also needs the language header.